The close-box, Tab-order and cursor tests in the shared peer suite run on every widget set. On the headless one they only skip at run time, so its results fill up with skips that mean nothing. These tests should be defined and run only on widget sets that have windows, a keyboard and a mouse.

Today the shared peer tests are all TEST_P on WidgetSetPeers. Three of them begin with `if (!probe->HasWindows()) GTEST_SKIP()`: the close box, the Tab order and the cursors. Every probe is instantiated against the same fixture, so the headless program reports these as skipped. They are not a real outcome there, because it has no windows at all. My plan is to move those three onto WindowedWidgetSetPeers, a subclass of WidgetSetPeers, and to instantiate that only where the toolkit has windows. The headless program declares it deliberately uninstantiated with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. A runtime guard would keep the noise, so a separate fixture is better.

For this Win32 probe file, the change is to include the shared header instead of PeerProbe.h and add a Win32 instantiation of WindowedWidgetSetPeers with MakeWin32Probe. Qt gets the same. Because the tests now live in the included header, each program must include it exactly once. I also need to check that the three tests still run under Win32 and Qt.